When a control that does not take its parent's font is saved, its Font drops Charset, Color or Style whenever they equal a font's defaults. Read back, the control starts from its parent's font, so a parent's bold style or colour leaks in. Every stored font should come back exactly as it was saved.

Right now TFont's published block gives Charset a default of DEFAULT_CHARSET, Color a default of clWindowText, and Style a default of the empty set. The writer skips a property that sits at its default. That rule assumes the reader starts from a fresh TFont, but it does not. A control with ParentFont off is probably created holding its parent's font, and only then are the stored values applied. So if a form's font is bold and a child deliberately has plain style, nothing is written for Style, and the child reads back bold. Color and Charset fail the same way.

I'll drop the Default on those three so they are always written. I could instead make them StoredWhen against the parent's font, but a font has no idea whose font it is, and writing a few more lines is cheap. Orientation, Pitch and Quality keep their defaults for now. Whether they need the same treatment is worth a look later. Height and Name have no default and are already always written. Size stays unstored. A test should save a child with a plain, default-coloured font under a bold, coloured parent and check the child reads back unchanged.